Building a history block goes through a growing std::string: each position's varints are staged in a temporary buffer and then appended. This is the hot path when the writer packs thousands of positions. Encoding should write straight into fixed storage, with no heap allocation per block and no extra copying, and the encoded bytes must come out exactly as before.

Today BlockBuilder keeps its encoded positions in a std::string data_. On its first add it reserves kBlockBytes + kMaxPositionBytes. For each number, WriteNumber either pushes a single byte or builds the varint in a local ten-byte buffer and appends it. So every block allocates on the heap, and every number goes through string bookkeeping. The bound is already known, though. fits() refuses a new position once size reaches kBlockBytes, and one position takes at most kMaxPositionBytes, which is four varints of up to ten bytes each. A block therefore never grows past kBlockBytes + kMaxPositionBytes. That lets me give the builder a fixed char array of that size plus a size_ counter. kMaxPositionBytes moves into the header so the array can be declared with it. bytes() then returns a view of data_ and size_.

Encoding becomes a PutNumber that writes at a pointer and returns the new end. add() writes its four numbers in a row and stores size_ once. fits() checks size_ in place of data_.size(), and the reserve call is dropped. The edge cases are all at the bound. The first position is always accepted. A block that stands at kBlockBytes - 1 can still take one worst-case position of 40 bytes, and the array has room for that with one byte to spare. A test should pin down byte-identical output against the old encoder. It should include maximal values (ten-byte varints) and a block filled up to the size limit.